The window tests build a real main window, and that window can now reach out to an online service. The tests should never talk to a real service. They need to run offline and give the same result every time. For that, each test window should be pointed at a service address that is known to be unreachable.

Today this series-totals test builds its TForm1 with only a folder and a seed, kSeed. So the window probably falls back to whatever default service address the constructor picks. The constructor now appears to take a third argument for that address. Many window tests share this pattern, so the fix belongs in a shared test-support helper, NoServiceUrl, that returns a dead address. Each test then passes it explicitly.

Here I keep kSeed as the second argument and add the third. I also include the support header and add a using-declaration, the same way the other test files do. Tests that had no seed pass std::nullopt, which probably means the seed parameter is optional. I could have changed the constructor's default instead. But passing the address explicitly keeps the production default untouched and makes each test's intent visible. Still to check: the window should handle an unreachable service quietly, without a modal error that would block the series play. The test must still show that the window and the command-line tool book identical series totals.